Two Resize tests, the one about a local file changing after it was compared and the one about a folder listing that fails part-way, each start with the same half-dozen lines. They save the demo disc into a scratch directory, run the tool's x command to extract it there, open the image, read its volume geometry, open the top directory and build a root patch target. Then every plan call repeats the same five arguments. The duplication hides what each test is actually about. Further tests of u's and r's whole-tree plans would copy it again. The shared setup should be written once and the tests left to their point.

Both tests build the same fixture by hand. They create a ScratchDir, save tools::demoImage() as demo.iso, and run the tool with "-c", "x", "demo.iso" inside that directory, asserting status 0. Then they open the image, call readVolumeGeometry at offset 0, open the directory as a platform::Directory, and build a PatchTarget with the root directory offset and empty or nullopt fields. Every call to planUpdate or planResize then passes image, geometry, top, target and an output path. Only the output path and the planner differ between calls. The same sequence will be needed by any test that plans the whole extracted tree.

I want a small struct that owns this setup, plus a helper that takes a planner and an output path and returns the PatchPlan. A plain helper function returning a tuple would work, but the tests keep touching several of these pieces: the directory for file edits, the image for its length and for writeChangedImage, and the top directory for filesBelow. A struct with named members reads better at those call sites. The planner is a function template parameter, so both planUpdate and planResize can pass through the loop variable unchanged. The target is built inside the plan call, because no test needs it on its own.

Ordering is the subtle part. Extraction must finish before ImageFile::open runs, and the scratch directory must exist before both. Members are initialised in declaration order, so I declare dir first, then a bool set by a static extract function, then image, geometry and top. A comment on that bool says it runs before the image is opened. The catch is that ASSERT can't be used inside a member initialiser. So extraction returns a bool the test checks with ASSERT_TRUE, and the later members still run if extraction failed. If demo.iso was saved but x failed, the image and geometry may still open, and the test then stops at its ASSERT_TRUE. If opening fails outright, .value() stops the test before the assertion is reached. That is still a failure, just a less clear one.

The demo object is const in both tests. The helper therefore has to be a const member, and the tests still need to write files under the directory. That works because writeFile and the path operator take the ScratchDir by const reference, which I'll check. In the first test I bind a const reference named dir to demo.dir, so the many dir / "..." expressions stay as they are.

Little else moves. The loops over planners, EditWhileRunning, the failListingsAfter bracketing and every expectation stay the same. In the first test, image.length() becomes demo.image.length(), and the writeChangedImage call takes demo.image and filesBelow(demo.top). The second test passes demo.dir / "output.iso" straight to the plan call.

This is a test-only refactor, so the tests should assert exactly what they did before. The first expects one problem, with the exact text "README: local file changed while it was read.\n". It expects kLocalFileChanged on "hello.txt" and no output file for both edit timings. The second expects its listing-failure problems under both planners. Both should keep passing unchanged. Extraction should also still fail the test if it goes wrong, now through the extracted flag, or through .value() if the image then fails to open.